A LoRaWAN key field can be typed with a blank in it, and a blank from a file or an older save is counted as a digit. A key such as "2601 F2A" then reads "4 of 4 bytes" and passes as complete. The device image, however, takes that pair as 00, so the user saves bytes they never meant, without being asked. The JoinEUI is also warned about under personalisation, where the network does not use it. Typing should drop blanks. Counts should include only hexadecimal digits. Before saving, users should be told plainly when a key in use is short or holds non-hexadecimal pairs, and what the image will store.

Today Hex_Key_Typed keeps every character with a code up to 32, so the blank survives typing along with the control keys. Key_Fill_Of only compares text.size() with Digits(kind): fewer characters is Short, equal is Complete, more is Too_Long. Key_Count_Text passes text.size() to Byte_Count. So a blank is counted as a digit everywhere. The image pads on the left and turns a pair holding anything but hex digits into 00. As a result, a full-length text with a blank inside is reported complete while the image stores different bytes. The padding question on OK only looks at Short, so it stays silent about this case.

First, typing should drop the blank: the condition becomes strictly below 32, or 127. Tab, backspace and delete still pass through as keys. Blanks can still arrive from a file or an old save, so the fill needs a fourth state, Not_Hexadecimal. I check Too_Long first, because the image refuses a longer text whatever it holds. After that, any character that fails Is_Hex_Digit gives Not_Hexadecimal. Only then do I decide between Short and Complete. The count should use std::count_if over Is_Hex_Digit, so "2601 F2A" reads "3½ of 4 bytes". The trade-off is that a too-long text with a blank counts only its digits. Lower case is hexadecimal, and it should stay Complete.

I could pre-clean the text before measuring it instead. But that would hide exactly the difference the user needs to see, and the help must never change what is saved. Reporting it is the right choice.

Keys_In_Use mixes two ideas: the keys the network uses and the keys the image carries. The JoinEUI is always in the image, but under personalisation, or with no method chosen, nobody uses it, so warning about it there is noise. I split them. Keys_In_Use returns only what the activation method needs, and an empty list when no method is chosen. Keys_In_Image prepends the JoinEUI when it is missing, keeping window order. Key_Warnings then walks the keys in use and collects Short and Not_Hexadecimal entries. Short_Keys becomes a thin view over it, so existing callers now also see the non-hex keys; I still need to check each caller is fine with that.

The padding question gets two groups. Short keys keep the existing "padded" heading and their counts. Non-hex keys get their own line each, from Key_Warning_Text, followed by a note that those pairs are taken as zero. The closing question differs when non-hex keys are present. The text table needs entries for Key_Not_Hexadecimal, Key_Short, Key_Pairs_Taken_As_Zero and Question_Save_Other_Bytes. To show what the image actually stores, Key_Device_Bytes runs Key_Copy_Text in Hex_MSB_First form and returns it only when it differs from the upper-cased text. That keeps complete keys quiet, including lower-case ones. For an over-long text it should come back empty, so I need to confirm that Key_Copy_Text behaves that way. The parameter summary can probably use Keys_In_Image and this function to show the bytes beside each hex row.

Tests should pin several things down. A typed "1 2" should become "12", while a tab is kept. "2601 F2A" should be Not_Hexadecimal with "3½ of 4 bytes". A JoinEUI with blanks between the bytes should be Not_Hexadecimal, lower case should be Complete, and "26011F2A 1" should be Too_Long. On the device bytes: complete or lower-case text gives nothing, "1BDA" gives "00001BDA", an empty JoinEUI gives sixteen zeros, and "2601 BDA" gives "260100DA". The tests also need Q_DECLARE_METATYPE for the new warning type.